The print server address cannot be given as https: a typed "https://" address is refused, and every request goes out as plain http. Administrators running the print server behind TLS need https addresses accepted and used. When an https request fails, the log should say why.

Right now serverAddressOf strips only an "http://" prefix, so an "https://…" address fails validation. requestUrl always prepends "http://", and getReplyBody returns just an optional body with no reason for a failure. HttpGet therefore cannot use TLS, and it cannot report anything beyond "no reply". I want the address to keep the scheme exactly as typed, so it survives a restart. isHttpsAddress can then check it case-insensitively. requestUrl adds "http://" only for bare addresses, and HttpGet passes the scheme on to the transport. I am not storing a separate flag, because the address string is already what gets persisted and validated.

getReplyBody needs to return the body together with a failure text. HttpGet logs that text only for https, and it masks secrets first. Plain http requests stay quiet, as they are today. Tests should cover https addresses in any letter case, including IPv6 and ports. They should also check that malformed forms are refused, such as a doubled scheme, "https://" with no host, a path, user info and port 0. Finally, requestUrl should keep the scheme as typed.